The test helpers carry a redundant alias, `teste::PastaCompartilhada()`, which only forwards to `teste::PastaShared()`. That leaves two names for the same shared test data folder. Tests should use one name consistently, and the pointless indirection should go, so readers are not left wondering whether the two differ.

In the `teste` namespace, `PastaCompartilhada()` is an inline one-liner that returns `PastaShared()`. Callers mix the two names. `ErpComDocumentos` uses the alias to load `ibge-municipios.tsv` into `MunIBGE`, and so do the CLI test `GerarMostraOXmlSemGravarNoBanco` and the `ArquivosEBuscaDeMunicipios` function test. Since `PastaShared()` is the real function, I keep it and drop the wrapper rather than the other way round. Renaming the underlying function would touch more code for no gain.

Once the alias is deleted, every remaining call site has to switch to `PastaShared()` or the build breaks. I also need to grep the rest of the test tree for any other `PastaCompartilhada` users. The behaviour stays the same because the wrapper added nothing. No new test is needed: the existing ones still reading the TSV from the same folder, for example the 5571 count and 27 files in `ArquivosEBuscaDeMunicipios`, confirm the path still resolves.